Several source files drift from the project's formatter style. Trailing comments are misaligned, and expressions are broken across lines where they would fit within the column limit. Some include lists are also out of order. Running the formatter over the tree produces churn, so formatting checks fail or noisy reformat hunks land in unrelated work. The sources should match what the formatter emits, with no change in behaviour.

In this file, the trailing comment after the Corrections member of TMonajatSettings sits one column off from the comment on MeritsCorrections, which is the longer name beneath it. The formatter aligns consecutive trailing comments, so I shift it by one space. In ReadCollectionSource, the Corrected call that builds Text breaks right after the "=". The formatter instead keeps the call on the declaration line and aligns its continuation arguments under the opening parenthesis. The Lists array initializer splits its two pairs onto separate lines even though they fit on one line within the limit, so I join them. None of this touches semantics. The same arguments, the same WhereOf path for source.corrections, and the same pair order for "corrections" and "merits_corrections" all remain.

I'm not hand-picking a style here. I'm reproducing the formatter's output so that a later formatter run is a no-op. The same pass applies to other files: an include sorted into order in a browser test, wrapped expectations joined or rewrapped, and another misaligned trailing comment in an install test. No new test is needed because behaviour is unchanged. The check is that the existing tests still build and pass, and that the formatter reports no further diffs.